Hip-hop style clients have hearts orbiting them. When one of those hearts is given to a neighbouring client, nothing shows it travelling there. The heart should visibly fly from the swarm to that client's heart icon. The client's icons should keep their current look until it lands, so the reward reads clearly.

The header already declares helpers for boombox hearts, such as giveBoomboxHeart and queueBoxAction, which take a location and a heart amount. Nothing yet moves a single heart node from one place on screen to another. The templates give the HipHop and Tecktonik clients an Ability/Hearts node of class GHipHopHeartsNode, built from AbilityHeart sprites that have Delivering and SelfDestruct animations. So the heart already exists as a node, and I want to reuse it rather than spawn a new effect. I'll declare flyHeart, taking the heart as a CRefPointer<BaseNode>, the receiving GClientNode, its icon node and a CVector2d launch velocity. It returns the GMagnetMovableNode it creates in the effects holder, or null when there is no heart or no effects holder. Callers can then chain onto the flight.

A magnet seems a better fit than a fixed keyframed path. The icon's position may change, and the launch velocity lets the heart leave the swarm's orbit smoothly. This needs a Vector2d include and a forward declaration. In the implementation, the client's icons have to stay frozen until arrival so they don't jump early. A test should check the null return for both missing inputs, and that the icon only updates once the heart arrives.